When I hover over a component in the board editor with component hints turned on, its hover hint appears. If I then press on the component and drag it, the hint does not go away. It travels along with the drag and keeps being refreshed as the pointer moves. It should disappear the moment a drag starts and stay hidden until the drag is over, just as it already does when a wire starts at a pin. The stale hint gets in the way of placing the component and looks broken.

In the view's mouse move handler, ShowHoverHint(p) is called whenever mode_ is 1, and that is still true while board_.Dragging is set. So every move during a drag asks for the hint again for whatever is under the pointer, and that is usually the component being dragged. StartDrag sets the anchor, Dragging and autoScrolling_, but it never clears a hint that is already showing. The hover hint from just before the press therefore stays on screen and keeps being refreshed.

The fix has two parts, and both are needed. First, StartDrag should send an empty hint through CoreHooks().ShowHint, and only if that hook is set, so the hint goes away the moment dragging begins. Second, the hover-hint call in mouseMoveEvent should be guarded with !board_.Dragging so it cannot come back while dragging. I put the clearing in StartDrag rather than in the press handler because every path that starts a drag goes through StartDrag. Hooking the press alone might miss another entry point and would also fire on presses that don't start a drag.

Edge cases: ShowHint may be null in some setups, so the call has to check for it. After release, the next move with Dragging false should bring normal hover hints back, since the guard only holds during the drag. Crosshair behaviour in mode 2 stays as it is.

On the test side, the existing wire-hint test sets CoreHooks().ShowHint, saves and restores ComponentHints, and resets the hook by hand at the end. That cleanup is skipped if an ASSERT fails partway through, which would leave global state behind for later tests. I'll move this into a small RAII helper, ShownHints. It collects hint texts, turns component hints on, and in its destructor clears the hook and restores the flag. Then I'll update the existing test to use it.

The new test should hover the centre of a component and check that a non-empty hint showed. Then it clears the record and presses, and asserts that board.Dragging is true and that exactly one empty hint was sent. After a few moves and the release, it checks that every hint recorded during the drag was empty. A failure message that joins the texts makes any leaked hint easy to spot.